The DodgerBlue border on the nominal-size list in the pipe size editor only appears when the list opens itself on entry. If the user opens it with F4, the border stays plain. The fluid editor's state list never shows the border. Any open list in these editors should show the DodgerBlue border, and the border should clear after a pick or Escape.

Today the pipe form's eventFilter draws the outline itself. In the delayed self-opening callback it calls TOutline::Show just before showPopup. It hides the outline again on focus-out, and NominalSizeChosen hides it too. The border therefore follows focus and one opening path rather than the list itself. A list opened from the keyboard gets no outline. Escape leaves the outline up until focus goes. The fluid state combo has no handling at all. Rather than patching every path that opens or closes the list, I want to tie the outline to the popup view's visibility once, when the combo is built. TOutline::FollowList does that in BuildEditor, and the same call goes in the fluid form for comboState_.

With that in place, the Show/Hide calls in eventFilter and in NominalSizeChosen are redundant and have to go. The focus-entry timer stays and now only opens the popup. The test should check the rendered border on entry and after F4, and check that it is gone after a mouse pick and after Escape, for both lists.